Saving the control file silently rewrites bathymetry widths. In the fixed layout, a layer from 2 down that is narrower than a wetted, wider layer below it gets widened on disk, and the user is never told. The user should be asked before anything is written, and shown which water body, segment and layer would change and to what. If they decline, the bathymetry files they have not saved should be named, and the document should stay marked as changed.

Right now WriteToText widens inline. For each segment it walks from KMX−2 up to index 1 and copies a wider, positive width from the layer below. That loop is the only place the rule lives, so nothing can predict what a save will change. I'm pulling the loop out into a static WidenLayers that works on a span, so the writer and a dry-run check share one rule. WidthsToWiden runs that rule on a copy of each segment's widths and leaves the object untouched. It only covers water bodies WriteToFiles would actually write: loaded, not comma-separated, and with a valid segment range.

Some edge cases need care. Layer 1 never changes. The bottom layer only gives its width upward and is never widened itself. A dry bottom (width 0) widens nothing. A change so small that the 8-column text doesn't show it (like nextafter(7) over 7) changes nothing on disk and shouldn't be reported, so I compare the FormatReal(8) texts, not the floats.

If the user declines, the session needs to report which files still differ from memory. FileHolds reads the file with a fresh object and compares values rather than text, so the same data in the other layout still counts as held. A missing or unreadable file does not count. The session side (Save taking a callback, BathymetryLeft re-setting dirty) changes with this. Tests should pin down the cascade, the dry bottom, layer 1, the invisible change, CSV exclusion, and FileHolds across layouts and edits.